Every benchmark source keeps its own copy of the code that sets up the Qt application, and the copies have drifted apart. In this one, a QT_QPA_PLATFORM the user has set is overwritten with "offscreen". The application should be set up in one place for all benchmarks, and a platform the user chose should be respected.

Right now each benchmark function starts by calling a local ensureApplication. The first call creates a QApplication from static argc/argv and leaks it for the life of the process. In this file it sets QT_QPA_PLATFORM to "offscreen" unconditionally. The other copies set it only when the variable is empty, and one of them checks QCoreApplication::instance() rather than QApplication::instance(). So which setup a process gets depends on which benchmark runs first. Any new benchmark that forgets the call would build widgets with no application at all.

I'll delete every copy, along with the call at the top of BM_SlideShowTick and the other benchmarks. The application will then be created once before any benchmark runs, with "offscreen" as a fallback only when the variable is unset. That single creation point probably belongs in the benchmark executable's entry point, and I still need to check that it exists and runs before Google Benchmark starts. BM_SlideShowTick calls baselineSecondsPerTick before building BenchControls, so the application has to exist before the benchmark body runs, not just before the first widget. To test, I'll run a filter that selects only one benchmark, run once with QT_QPA_PLATFORM set to a non-default value and confirm it is kept, and run once with it unset and confirm offscreen is used.